When the unit master (the Tani table) has no use-order column, closing the units for renumbering shows an error box. If the user presses Ignore to go on, the renumbering then trips over the recordset it never got, and that can throw out of TaniClose. Going on should leave the data alone, show one box and not throw, the same as pressing Abort does.

TaniClose runs its work in ErrorFlow steps. The first step opens "SELECT * FROM Tani" with orderClause(0). On a table that has only AutoNo and TaniName, that query probably fails, and the message box reports it. With Abort, flow stops and nothing else runs. With Ignore, flow goes on and the BeginTrans step runs. The loop condition then calls all.RecordCount() outside any step, on a Recordset that was never opened. That call is not covered by ErrorFlow, so an error there escapes as an exception. I will read the count inside the same step that opens the recordset and keep it in a local that starts at 0. A failed open then leaves the loop with nothing to do, and no unguarded call is left. Wrapping the loop condition itself in a step would be clumsy and would report a second, confusing error.

In the table-driven test I will add a per-case answer that defaults to Vb::Abort, so the existing cases keep their behaviour. The new case answers Vb::Ignore and pins down exactly one box and no throw. The fuzzers should also answer Ignore, so they exercise the paths where the user goes on. Those paths need VbError.h.